Starting tavimo with -Embedding or -Automation puts it in a serve-objects-only mode that no other program can ever reach. The process just idles until it shuts itself down. It should say plainly that this mode isn't available and exit at once with a distinct status, instead of pretending to serve.

Today InitInstance handles m_bRunEmbedded or m_bRunAutomated by returning TRUE. That keeps the process in the message loop, and a one-second QTimer quits the application once ComModuleLockCount() drops to zero. The class table is the process's own, so no outside client can ever register a lock. The mode is a placebo: nothing is served, and the user gets no word that anything is wrong. I could try to make real cross-process serving work, but that is a far larger job. The honest fix is to refuse.

So that branch now logs a trace, prints a fixed message to stderr, sets m_exitCode to kExitServeOnlyUnavailable and returns FALSE. That ends the process through ExitInstance. The message text belongs in the header as kServeOnlyUnavailable so a test can match it exactly. The InitInstance comment has to change too: FALSE now covers both the normal modal run and this refusal. The QTimer include goes away and cstdio comes in. A test should check both flags, the stderr text, and that the exit code is the new status.